The view can only show a few display pages. The equation-of-time pages (annual graph, table, declination curve, monthly graph) and the ephemerides page have drawing code, but selecting them shows nothing. Their commands also stay disabled. These pages should display and their commands should enable once they can be drawn.

The kRenderers table maps display-mode numbers to the functions that draw them. It covers only the dial-at-scale page, the hour and date coordinate pages, the equinoctial table and the noon-mark table. Any mode not listed probably counts as having no renderer, so it draws nothing and its command is greyed out. The renderers for the equation-of-time pages and the ephemerides page now exist. They just have not been registered here. I'll include their headers and add one Registration line each: mode 4 for the EOT annual graph, 5 for the EOT table, 11 for the declination curve, 13 for ephemerides and 19 for the monthly graph. I'll keep the table sorted by mode, as the existing entries are. That keeps a single source of truth and avoids special-casing these modes elsewhere.

This flips command enablement. Command 32849 probably needs both the graph and table renderers, and with both present it becomes enabled. The ViewTest expectation for 32849 has to change from disabled to enabled. Other commands, such as 32815 and 32992, should stay disabled. Mode numbers must not collide with existing entries. A test should confirm each newly registered mode draws through its renderer.